The simulator's sockets give no way to watch the traffic they carry. To record a session for later replay, we need to see every UDP and TCP packet going in and out, together with the local and remote endpoints. We also need to know when each TCP connection opens and closes, and which side closed it.

Today the Sockets class reads UDP datagrams and TCP segments, passes them to receive, and writes replies through transmit. Nothing outside it ever learns about the bytes or the endpoints. The UDP local address is fetched at bind time into a temporary that only feeds udpPort_, and the TCP connection keeps no record of its two ends. I'll add an optional observer pointer set from outside, with null meaning none. It is set only while the sockets are not polled, so it needs no locking. To make that work I keep the bound UDP address in udpLocal_ and store a Flow for the accepted connection, filling in its device side from localAddress on the accepted socket.

The tap sees inbound data right after recvFrom and outbound data only after a send succeeds, per chunk for TCP. closeConnection gains an ending that defaults to kByDevice, so existing callers stay unchanged. pollTcp passes kByClient when the peer closes or the receive fails. close() also reports a disconnect if a connection was open. The simulator must clear the tap when open fails and on stop. Tests should check the flow endpoints and the direction flags, that a failed UDP send is not reported, and that the disconnect reason is right.